The program's start-up path, from reading its arguments to running the event loop, cannot be exercised in tests. Today only the main window's creation is covered. Nothing checks that a bad seed argument ends the program with a usage error. Nothing checks that a given seed deals the same board every time and that a press then turns it the same way. Nothing checks that closing through the end dialog gives a normal exit status. A reproducible seed is what makes games shareable and bugs reproducible, so this path should be testable and tested.

At present the start-up code offers CreateMainForm, which builds the window from a RandomSource and the program directory. The rest of the start-up work probably sits in main: parsing the arguments, choosing a seed, showing the form and entering the event loop. A test cannot reach code that lives in main. I want a single entry point that takes the arguments without the program name, plus the program directory, and returns the exit status. It should return 2 with a message on stderr when parsing fails, and 1 when the form cannot be created. Otherwise it returns whatever QApplication::exec gives back. The startup code then needs QApplication rather than QGuiApplication, and it uses the command-line parser's error and optional seed.

The test has to drive a real event loop that blocks. So before each run I queue a zero-delay single shot. It finds the visible TMainForm among the top-level widgets, records the Zibbo directions, and clicks the board at a fixed point. It records the directions again and checks that the first puzzle is still running. Then it arms the modal answer with Return and closes the form, so exec returns 0. Each run must create a fresh form, so I look up only the visible one.

The test should pin down four things. A non-numeric seed gives exit status 2 and the event loop never starts. Two runs with the same seed deal identical boards and identical post-press boards. The press actually changes the board, which proves the click landed on a piece. Closing through the end dialog gives status 0. I also assert that two deals were recorded, so a callback that never ran cannot pass silently.